Each language highlighter in the editor form is wired in by hand. The form keeps a named member per language, a switch maps each choice number to it, another switch elsewhere creates highlighters by choice, and the token-colour presets use a hand-kept table with a row per language. Adding a language means editing all of these in step, and the form tests name Pascal and C++ directly. Adding a language should take one registration. Every registered language should then be attachable from its choice and should get the light and dark token presets, and the tests should cover each one without being edited.

Today TForm1 owns PasHighlighter1 and CppHighlighter1 as typed unique_ptrs. HighlighterOfChoice switches on 1 and 5 and returns null for everything else. ApplySynFonts builds a seven-element TTokenFontTargets array, filling only the Pascal and C++ rows through the TargetsOf template and leaving the others empty. Separately, CreateHighlighterForChoice and HighlighterChoiceName in the utility code hold their own switch and name table. The knowledge of which languages exist and which attributes take which token font is spread over at least four places, and none of them checks the others.

I want one table of highlighter entries: a choice number, a name, a factory and a way to name each highlighter's attributes for the seven token-font roles. Everything else derives from that table. The form keeps an array of base-class unique_ptrs indexed by choice and fills it by walking the registry in CreateHighlighters. HighlighterOfChoice becomes a bounds check plus an index. ApplySynFonts walks the same registry with the fonts in role order (comment, float, key, number, string, symbol, identifier). I could add another case to each switch and another row to the targets array, which is what the code invites. But that keeps the drift problem and keeps the form compiled against every concrete highlighter type, so I am not doing that. The typed members go away, and so do the forward declarations of TPasHighlighter and TCppHighlighter in the form header. The old free functions move out of the utility file.

For bounds, slot 0 stays empty because it means plain text. HighlighterOfChoice returns null for anything not strictly between 0 and kHighlighterSlots. SetHighlighterChoice ignores negatives and values at or past the slot count, so 9 changes nothing while 0 detaches. A static_assert ties the form's slot count to the registry's choice count, so the fixed array cannot silently fall out of step. A language absent from the registry just leaves a null slot and shows plain text, as before.

The tests need reworking because PasHighlighter1 and CppHighlighter1 no longer exist. I still want the Pascal- and C++-specific checks: the bold keyword colour, the italic green comment, the C++ float colour, and after the dark preset the Pascal float, the untouched C++ comment background and the untouched C++ hex attribute. So I reach those highlighters through HighlighterOfChoice with dynamic_cast and assert non-null first. The generic dark-preset checks loop over the registry. I stop indexing GetDefaultAttribute by 1, 3 and 5, because those positions are probably specific to each highlighter. Instead I check identifier, symbol, string and number through the registry's role mapping. Comment and key are checked through the default attributes at 0 and 2, including the comment's italic style.

The assertion that choice 3 shows plain text has to go. Whether a language has a highlighter now depends only on what is registered, and the test should not hard-code that. What remains fixed is that choices 0 and 8 give null. The attach test also loops over the registry. For each entry it checks that the editor gets exactly that slot's highlighter and that its language name matches a fresh one from the registry's creation path. Then it checks the unknown-value and plain-text cases.

The command-line tool's tokens test changes alongside, running every registry language against its sample source and rejecting 0 and 8. I still need to check the rest of ApplySynFonts and any remaining callers of the removed free functions.